The agent instructions that users paste into a coding tool's instruction file tell the tool to run `open` with the velmorand:// pause and resume links. On Debian, `open` is openvt, so the tool cannot pause or resume Velmorand there. The commands need to launch the URLs on Debian.

The agentInstructions string holds two commands, one to pause with minutes=60&from=Claude and one to resume, and both are run through `open`. The comment says the text is not translated because the coding tool reads it, so whatever command it names is exactly what gets executed. On Debian `open` is openvt, which opens a virtual terminal. It does not hand a URL to the registered handler. I am switching both commands to xdg-open, which dispatches the velmorand:// scheme through the desktop's handler. I also note the reason in the comment so no one changes it back. The rest of the text stays the same, including the "Locks this Mac" wording, the 4-hour cap and the settings toggle name.

Each command gains four characters, so the test's length check moves from 459 to 467. The newline count stays at 5. The test should find both full lines starting with xdg-open, the pause line and the resume line, so that neither command can go back to `open` without the test failing.